When a sequence step runs, the generator controller has no way to drop peak or auto offset without switching the output off and uploading the off state. It also cannot turn output back on with the last chosen waveform kind. Sequenced playback needs both so steps apply cleanly without glitches.

Right now setPeakOffset and setAutoOffset both end by calling Disable(), so the output goes off and the off state is uploaded. That is fine for a user toggling a checkbox. It is wrong for a sequence step that only wants the offset modes cleared before it applies its own parameters, because it causes a needless off-upload between steps. So I want clearOffsetModes(). It clears peakOffset and autoOffset and puts the offset back to 0 V, the same offsetSlider 128 and offsetCode 127 values the setters probably use. Then it emits stateChanged with no upload. If neither mode is on it returns early, so it emits nothing.

Separately, after Disable() I need a way to resume. applyToPlaying() re-runs selectKind with the stored kind and positiveDc. When kind is WaveKind::None it falls back to Timer8Timer() for the off state. I should check that selectKind with the current kind doesn't treat that as a toggle-off.

Tests should pin down three things. clearOffsetModes does not upload, and it emits nothing when already clear. applyToPlaying with None produces the off state.